In the open/save browser, the path staircase and its pop-up show an absolute folder's root as a blank row. For "/home/my-plane/" the first entry is empty, so users can't tell that the top row is the file system root. The root should show as "/".

BTN_opensave_staircase splits the folder at each slash and turns each piece into a component and a choice. It swaps "-" for a space because "-" separates pop-up entries. For an absolute path the first piece, taken at start 0, is empty, so components begins with "" and choices reads "V System folder--home-my plane". That double dash gives a blank pop-up row. The row's entry is already "/", so picking it works, but the label says nothing.

The fix is to label that first piece "/" only when it is empty and starts at offset 0. Empty pieces later in the path are left as they are. Entries keep the real paths, so entries[1] stays "/" and entries[3] stays "/home/my-plane/". The test should pin the new choices string, "V System folder-/-home-my plane", and components {"/", "home", "my plane"}. It should still check that "/" alone has no component, so the level does not move.